Importing a downloaded statement has two gaps. A line whose amount would push an account balance past what an account can hold is still entered, so the balances can overflow their limit. Large statements are slow because every downloaded line is checked against the whole register for duplicates and matches. New transactions should be refused with a clear balance-limit result when the balance would go past the maximum magnitude in either direction. A balance that is already past the limit may still move back towards it. Duplicate detection and matching during a download should stay correct but scale with statement size.

Today AddTransaction takes any transaction. It adds the signed amount to the balances, to the cleared balance only when the transaction is cleared or reconciled, and skips void ones. Nothing checks the result against kMaxAmountMagnitude. I want the operations that enter a new transaction to ask first. So I'm adding a const CanTake(signedAmount) that reports whether the balances stay within the magnitude, plus a result code kBalanceLimit (2) for callers to return when it says no. CanTake has to allow a move back toward the limit when a balance is already past it. Otherwise an account that somehow got out of range could never be corrected. I'm keeping AddTransaction as it is and putting the check in the callers. The entry paths each know how to report the refusal, and AddTransaction remains the low-level insert used by reloads and moves.

For the download, BeginDownload and EndDownload bracket the import. During that window I'll build a CDownloadIndex over the register, held in m_downloadIndex, so each CDownloadedLine is looked up rather than scanned. The index goes stale if the register changes underneath it. So the contract becomes: between BeginDownload and EndDownload, only AddDownloadedLine may change the register, and it has to keep the index in step. A private NewDownloadedTransaction(index, line, matched) returns null for a duplicate and otherwise builds the transaction, setting matched when it pairs with an entered one. Forward declarations of CDownloadIndex and CDownloadedLine are enough in the header. EndDownload probably needs to drop the index as well.

Tests should pin down several behaviours. A download line whose amount would exceed the limit is refused while earlier lines are kept. A debit on an account already past the limit is still taken. Importing the same file twice still adds nothing the second time. Matched counts come out the same as before the index was introduced.